Regular expression rules, written as /expression/ or /expression/i, can hang the program or crash it. Some expressions make matching take very long, and a long mail text can run the matcher out of stack. Either can happen while rules are applied to incoming mail. Rule matching must stay fast and stable whatever the expression or the text. An expression the program cannot take should be reported as refused, with the reason, and should match nothing. Case-insensitive matching must keep working for non-ASCII letters and for escapes such as \D.

Today `Pattern::compileRegex` builds a `std::wregex` with ECMAScript syntax. For /i it adds `icase` and first runs the body through `LowerRegexLiterals` and `FoldedWide`. `Matches` then calls `std::regex_search` on either `text.lowered` or `text.asWritten`, and both are wide strings. The standard library engine backtracks and recurses. Nested quantifiers can therefore take exponential time, and a long subject can exhaust the stack. Since rule texts come from users and subjects come from arbitrary mail, I can't rule either case out by checking the input.

Putting a time or length limit around `std::regex` would only hide the problem. I'm switching to RE2, which matches in linear time without recursion. Case handling goes to `RE2::Options::set_case_sensitive`, so `LowerRegexLiterals` and the lowered-body trick disappear. RE2 knows that escapes like \D and \S are not literals, and it applies Unicode case folding itself. The sigma forms are probably covered by that folding, but a test should confirm it. RE2 works on UTF-8, so `MatchText::asWritten` becomes a `std::string` built with `ReplaceMalformedUtf8`, and `PartialMatch` runs on it. The wide `lowered` form stays for wildcard patterns only. RE2 objects can't be copied, so `regex_` becomes a `shared_ptr<const RE2>` and rules stay copyable. The header only forward-declares `re2::RE2`. `ignoreCase_` is no longer needed. I turn error logging off so that a bad rule doesn't write to stderr.

RE2 rejects some things ECMAScript accepted, such as backreferences and lookaround. Rules that use them will now fail to compile. `problem_` then carries RE2's own error text in the form "the regular expression /…/ is refused (…)", and `Matches` still returns false while a problem is set. Whoever shows `problem()` to the user should still read sensibly with the new wording; that needs a look. Malformed bytes in the mail text must not upset RE2, which is why `asWritten` is cleaned up first. The build also has to link re2, and I still need to check that.

In `MakeLikeString` I'm also replacing the `insert` with a plain concatenation. The resulting string is the same.

Tests should pin down several things. A catastrophic expression like (a*)*b against a long run of a's must return no match promptly. A very long subject must not crash. An expression with a backreference must report a problem and match nothing. /ÄBC/i must match "äbc", and /\D/i must still mean "not a digit". A text with invalid UTF-8 must still match around the bad bytes. The existing wildcard tests should pass unchanged.